Playing a long CAN log in the simulate dialog makes the window sluggish. Every slice of replay appends each sent frame and event to its list widget, trims the oldest ones one by one, scrolls, and lays out the whole summary text again even when it has not changed. Clicks and typing wait behind this. Event lines also keep the language they were made in after the user switches languages. Playback should stay responsive however long the log is. The lists should still show only their latest lines, and double-clicking an event should still jump to its time. Event lines should follow a language change.

Today the outputs page and the lower pane use QListWidgets. Inside `apply`, every replayed step creates items right away: a candump line for each sent frame and, for each event, a text with its time stored under Qt::UserRole. `keepLatest` then deletes items from the front until the count is back to kSentKept (2000) or kEventsKept (5000). After that, `LB_Sent` scrolls to the bottom whenever the step sent anything. With many steps per slice, the window does item allocation, front deletion and view updates for lines that get trimmed before anyone sees them. The event text is composed once, at insertion, so `Set_Lang` has nothing it can retranslate, and the events list is left in the old language. Separately, `showSummary` calls `setPlainText` on every refresh, which lays out a possibly long summary again even when nothing changed.

I want the lists to hold data, not widgets. I'll make them QListViews over a small model that keeps the latest frames or events up to a limit and renders text on demand through a formatter. For frames that is the candump line; for events it is the seconds since `logStart()` followed by `ctx_.compose(e.text)`. Because the formatter composes at display time, a `retranslate` on the events model is enough for language changes. New entries get buffered by `add` and only become rows when `show` is called. That way a whole slice of steps becomes one model update, not thousands of insert and remove signals. `showLists` publishes both lists and scrolls `LB_Sent` only if `show` reports new frames. That keeps the old behaviour of not scrolling when nothing was sent. It gets called from `showPresent`, from `restart` after clearing, and in `setMode` before playing starts, so buffered lines are never left hidden while paused. I could have kept QListWidget and just batched the trimming, but per-item allocation and the lack of retranslation would remain. A model also lets the test read rows directly through the new `sentFrames()` and `events()` accessors.

Double-clicking an event must still seek. `QListView::doubleClicked` gives a QModelIndex, and I read `Qt::UserRole` from it just as the item did before. That only works if the model returns the event's `timeUs` for that role, which I still need to check in the model. The header now needs the complete `CanFrame` and `ReplayEvent` types for the template members, so it includes the log and replay model headers and the `ReplayStep` forward declaration goes away.

In `apply`, I see `signalRow` doing a linear `std::find` over the direction's signals for every change, plus a temporary `std::vector` of rows per change. I'll precompute a row-by-signal table in `ReplayValuesModel::show`, using -1 for the other direction, so `signalRow` becomes an index lookup. In `apply`, a small lambda notes each row directly. It still records input history only for the input direction.

For `showSummary`, I'll compare the joined text with the current `toPlainText()` and skip `setPlainText` when they match. With lighter slices I can also shorten kSliceMs from 20 to 10 for snappier input handling, and draw the plot less often, with kPlotEveryMs going from 150 to 250, since the plot is probably the next heaviest redraw.

The tests should pin down several things. After playing to the end, the events model holds exactly one line at 0.500000 and one at 2.000000. Writing an output adds a single sent line ending in " can0 201#2C01", and writing the same value again adds none. Matching "2.000000" in the events model and emitting `doubleClicked` on it pauses the replay at 1700000002000001, with no 4.000000 line afterwards. All of these list assertions read through the model accessors, so they check exactly what the views would display after `showLists`.